The link's timed waits over a Win32 serial port wake about once a millisecond until the time-out ends, because each step between polls is a roughly one-millisecond pause. When the device has gone away (unplugged, or the peer hung up), these waits still run the full time-out and a read reports 0 bytes instead of a hardware error. Writing also has a hazard: a write that is still pending can have its overlapped record handed back to the platform, and Close can release the port under it. Waits should block once for the time left, end at once with a hardware error when the device is gone, and keep pending writes intact.

Today Idle calls WaitCommInput on the handle for kIdlePauseMs and always returns 0. The header comment on Idle still says it does Sleep(0), which is stale. PortLink's ReadChar, Read and WriteChar loop on a TimeoutPassed check and call the port's Idle between polls. A 50 ms wait therefore makes about fifty kernel pauses. Because Idle never fails, a device that has disappeared is noticed only if some other call happens to refresh status. A link Read on a dead pty simply runs out its time-out and hands back 0.

I don't want to change what Idle promises. A class derived from Win32ComPort may have turned Idle into a hook that expects to run about every millisecond, so stretching Idle would break that hook. Instead I'll add a separate blocking wait that a port can offer: an InputWait interface with CanWaitInput and WaitInput(ms). PortLink looks it up with dynamic_cast. It uses WaitInput for the time left when the port offers it, and otherwise falls back to Idle. TimeoutPassed becomes TimeLeft, which returns the remaining milliseconds and keeps the unsigned subtraction that handles wrap of the tick count. Win32ComPort answers CanWaitInput true only when typeid(*this) is Win32ComPort itself. A subclass that leaves Idle alone may opt in by overriding it. Both Idle and WaitInput go through one PauseForInput.

Gone devices need a sticky flag. NoteDeviceGone will set m_bDeviceGone as well as storing CL_ERR_HARDWARE. PauseForInput returns CL_ERR_HARDWARE at once when the flag is set, or when WaitCommInput returns WAIT_FAILED and NoteDeviceGone confirms the device is gone. The link loops already return any negative value from the pause, so the error reaches the caller without further work there.

Write has its own problem. It sends each chunk through the same m_pWriteOverlapped, treats ERROR_IO_PENDING as queued, and never checks whether that transfer finished. A second Write could reuse the record while it is still in flight. I'll track m_bWritePending and add WriteInFlight, which calls GetOverlappedResult with bWait FALSE. ERROR_IO_INCOMPLETE means the write is still in flight. Any other outcome clears the flag, after NoteDeviceGone has looked at a failure. While a write is in flight, nothing more fits and Write returns 0. Otherwise Write makes one WriteFile of at most m_nTxQueueSize bytes, without the ClearCommError refresh first, and lets the device take what fits. That changes the header's list of which calls refresh status: Write drops out. Nothing waits on the handle itself, because any completion signals it.

Close must not release the handle under a pending write. If a write is in flight, Close first calls PurgeComm with PURGE_TXABORT, then a blocking GetOverlappedResult, then clears the flag. Only after that does it purge the queues and drop the lines. Reads are never left in flight, so nothing else can be waiting on the handle at that point. The header comments for Close, Write, Read, Idle and the overlapped rules need updating to say all this.

The pty wait tests should pin down the new behaviour. The clock should see at most two pauses for a whole 50 ms time-out: one blocking wait, plus one if a signal cuts it short. A link Read on a port whose peer has closed should now return CL_ERR_HARDWARE instead of 0, and ReadChar on a gone device should too. It would also be worth a case showing that a derived port still goes through Idle, and one where Write is called while an earlier write is pending.